When a viewer window prints its table, every page header names the application's current plant and uses the global mode to decide on the header.jpg banner. It should name the plant the window actually shows, and show the banner only for that plant's data source. Otherwise a printout can be labelled with the wrong plant.

Today printTableBands passes the grid and band range to print::PrintGrid. That calls PrintHeader, which reads ctx() for gPlantId and gMode. So a window showing a different plant than the application's current one prints the wrong key and name, and the banner depends on whether the global mode is "TS1000" instead of on the window's data source. I want the caller to say what the header shows. I'm adding a const print::PageTitle& parameter to printTableBands right after the grid, with no default, so every caller has to decide. It gets passed straight through to PrintGrid, which hands it to PrintHeader on every page break.

I'm not keeping a ctx() fallback inside printTableBands. A default there would quietly bring back the wrong-plant bug. The header for printTableBands has to declare the new parameter and include printgrid.h for the type. Imprimir builds the title from st.plantData. The alarm list and audit trail probably call printTableBands too and still need checking. A test should print with a title whose plant differs from the context and confirm the page header text, and that the banner follows title.banner.